Link tests run against the device simulator and want to give a patient answer time-out only to requests that the simulator will answer at once and in full. Every other request should keep the link's own time-out. Today a test has no way to ask the simulator this, so each test has to guess from the faults it injected. Those guesses can drift from what the simulator really does.

I want the simulator to answer that question from its own state. The answer must cover:
- a missing device,
- a device still silent after a restart,
- a reset that carries a data byte,
- injected faults that have not been used yet.

Tests should pin the answer down case by case.

Today `DeviceSimulator::TakeFaults` picks the faults that match a request with an inline condition. A fault is skipped when it names another command, or when it names a first data byte and the request has no data or starts with a different byte. Nothing outside that loop can ask whether a fault would apply. Nothing can say, either, whether the device would be listening at all. The link test I want to support uses the link's `LeastAnswerTimeout` hook. A test that hands out patient time-outs needs one source for "will this be answered promptly", and that source should be the simulator, because only the simulator knows its devices and pending faults.

I plan to add a const query on the simulator that takes an address, a command and an optional first data byte. It returns false when no device sits at the address, or when `Clock::now()` is still before the device's `silentUntil`. It also returns false for `CMD_RESET` with a data byte, since such a reset restarts the device without answering. Otherwise it is true unless some pending fault applies that would spoil the reply. `ErrorStatus`, `ErrorMark` and `Busy` still produce a whole, well-framed reply in time, so they do not count against promptness. `NoAnswer`, `Delay`, `CutShort`, `WrongChecksum` and `Garbage` do count. The query must take the simulator's mutex, because the simulator thread consumes faults and restarts devices concurrently. The mutex probably already is mutable or needs to become so for a const method.

I could copy the matching condition into the new query. I prefer to pull it out into one `Applies(fault, command, firstData)` helper, plus a small `FirstData(request)` that yields nullopt for empty data, and use both in `TakeFaults` and the query. Then the query and the faults that actually fire cannot disagree. That agreement is the whole point. The rewrite keeps the old semantics: a fault that requires a first byte does not apply to a request with no data, because nullopt never equals a value.

Edge cases worth stating follow from the rules above. A fault bound to another command leaves this one prompt. A fault bound to the same command but another sub-command byte also leaves it prompt. A fault that has already fired is gone from the list and no longer counts. Address 2, where no device was added, is never prompt. A plain reset with no data is answered, but it makes the device silent for `restartSilenceMs` afterwards.

The simulator header needs `<optional>` and a comment on the new method. The link test file gets a test where a 300 ms `Delay` on `CMD_ADC_INFO`, which is 3 s of program time, is still answered on the first try because of a large least time-out. How other link tests wire the query into `LeastAnswerTimeout` still needs a look.

In the simulator tests I want a table-driven case list under `SCOPED_TRACE`, with a fresh simulator per case. Each case checks the expected answer for address 1 and false for address 2. It should cover every fault kind, command and sub-command scoping, and the reset-with-data rule. A second test sets `restartSilenceMs` to 60000 and injects a `NoAnswer` on `CMD_ADC_INFO`. It sends that request once and waits for the log entry, then expects the device to be prompt again because the fault was used. It then sends a plain `CMD_RESET`, gets its reply, and expects the device to be not prompt while it restarts.